The program test for the start routine only checks that browser arguments were published somehow. It never checks which ones, and it can pass or fail depending on whatever WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS happens to be set on the test machine. The test should pin down that the program itself publishes its own arguments, including the disk cache size setting.

Right now the test launches the program against the fake WebView2 runtime with FAKE_WEBVIEW2_LOG and FAKE_WEBVIEW2_SCENARIO set. It then asserts only that the log lacks "environment args=<unset>". That negative check is weak. If the developer's or CI's environment already carries WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, the child inherits it and the check passes even when the program contributes nothing. Any non-empty string would also satisfy it.

I'll clear the variable in the test process with SetEnvironmentVariableW(..., nullptr) before building the command line, so the child sees only the arguments the program itself publishes. Then I'll replace the negative assertion with a positive one: the log must contain "environment args=--disk-cache-size=". I'm matching only the prefix so the test doesn't tie itself to the exact size value. It does depend on where the flag falls among the other arguments, since the substring puts the flag right after "args=". The failure message stays the same. The program's publishing code probably needs a look to confirm the flag comes first in the arguments string.